The lookup dialog (Lib_FrmCons3) can be driven entirely by the mouse, but nothing checks that it behaves as a user expects. A click on any column of a row should select that row. With check boxes on, a click on a row's check box should tick it, and Space should tick the selected row. Accepting should then return the chosen field for every ticked row. Without check boxes, a double click should accept the row under the pointer and close the dialog. These are the main ways people use the dialog, so a regression here breaks data entry. Each of these behaviours needs an automated test.

The existing tests for this dialog mostly cover layout and keyboard behaviour, such as the row height of the list with and without check boxes. The list view is a VistaConsulta over a ModeloConsulta. As far as the tests go, the dialog's public face is 1-based: SelectedItem, Checked and Celda(row, column) all count from 1, while the model's indexes count from 0. I still need to confirm that the production code wires mouse clicks, check-indicator clicks and double clicks correctly. If it does not, the companion fix goes in the dialog or view code, and this test is what proves it.

I put it all in one test, ElRatonEligeMarcaYAcepta, with two dialogs opened through the fixture's Abrir helper. Both use the same ordered query on TA_ESTADOS with CampoDevuelto set to Codigo, so the returned values are predictable. The first dialog has CheckBoxes on. A click in the centre of the second column of model row 2 must leave SelectedItem at 3, and Checked(3) must stay false. That pins down that selecting a row does not also tick it.

Clicking the check box is the awkward part. Its position depends on the style, so I should not hard-code an offset. Instead I build a QStyleOptionViewItem from the list: the visual rect of the first-column cell, the HasCheckIndicator and HasDisplay features, that cell's text from Celda, and the font from ModeloConsulta::Fuente(). Then I ask the style for SE_ItemViewItemCheckIndicator. This needs the QStyle and QStyleOptionViewItem includes. Clicking the centre of that rect must make Checked(2) true.

Next I give the list focus, set SelectedItem(5) and press Space, which must tick row 5. CmdAceptar_Click must then produce Valores equal to the Codigo cells of rows 2 and 5, in that order. Row 3 must be missing from Valores, which confirms that selection alone does not count as a tick.

The second dialog has no check boxes. QTest::mouseDClick does not send the preceding press and release the way a real double click does. So I send a mouseClick first and then the double click, both at the centre of model row 3. ValorDevuelto.ATexto() must equal Celda(4, 2), and the dialog must no longer be visible. Both dialogs are shown and waited on with qWaitForWindowExposed, because visualRect and mouse delivery are only reliable once the window is on screen.